The engine can place an element allowed by an inclusion without walking the content model, because the walk would be undone anyway. Nothing yet checks that this shortcut leaves the engine in the same state as the full walk. I want a randomized test that runs the same seeded events twice, once with the shortcut and once without, on DTDs where inclusions are common. Every observable outcome should match, except possibly the restart count. The test should also show that the shortcut actually fires often enough to matter.

The harness feeds the events that a seed chooses into an engine built from a DTD and records an Outcome for each run. RunEvents already sets two global switches before each run, PassChoiceRunsAtOnce and RestartGroupsInPlace. Each existing test compares a slow run against a fast run with ExpectSameOutcome. The inclusion shortcut is controlled by a global, InclusionsPassUnwalked, which RunEvents never touches. So every test runs with whatever value is left over, and no test compares the two paths. I will add a defaulted parameter that sets it the same way the other switches are set. The default is true, so existing callers keep the current behaviour.

The random DTDs probably rarely carry inclusions, so an unwalked placement would hardly ever happen. MakeCase seems to take a transformer of the DTD lines, which lets me decorate the cases without changing the maker. I will write WithInclusions. It adds " +(eA|eB)" to two of every three elements, choosing the targets deterministically from the index modulo the size, and it skips lines that already contain " +(". This keeps the inclusions the maker gave and avoids a second exception group.

The outcomes are not fully equal. A walk that gets skipped would have been undone in full, but it may still have bumped the restart counter. That means the restart counts can legitimately differ between the two runs. Ignoring the whole moment would be too blunt. Instead I copy the slow run's restarts into the fast moments, then compare everything else. Before overwriting, I count the cases where the last moment's restarts differ. That count is my evidence that the shortcut was taken, and I require more than 20 such cases. I also require more than 200 compared cases out of 300, as the sibling tests do.

There are a few edge cases. The builder may reject a model and throw. In that case I must reset InclusionsPassUnwalked to true before continuing, so a thrown slow run does not leave the flag false for later tests. I reset it after the normal path too. I skip cases where neither run opened anything. I guard the restart check on fast.moments being non-empty, and the copy loop runs only up to the shorter of the two moment lists. ExpectSameOutcome then reports any difference in length. The test stops early if a fatal failure occurs.